The EQ page's response curve is computed inside painting: every time the graph paints, it asks the processor for the EQ magnitude at every point along the curve. The curve only changes when the band parameters, dynamic gains or sample rate change, so this work is wasted on most paints. The curve's dB values should be computable apart from drawing, so the editor can probably compute them once per change and hand them to the painter. Painting with no values supplied must still work as it does today.

Right now paintResponse does two jobs in one loop. For each of numResponsePoints positions it maps t to a frequency, calls processor.getEqMagnitudeAt, converts the magnitude to dB, clamps it to ±EqGraphGeometry::maxGainDb and maps it to a point for the area and curve paths. A non-finite magnitude becomes 0 dB, so it draws on the centre line. Because the sampling sits in the same loop as the path-building, nothing outside the painter can reuse the gains, and every paint of the graph pays for all those magnitude queries.

I'll move the sampling into computeResponse, which takes the processor and an output array of gains and writes one dB value per point with the same clamp and the same non-finite rule. paintResponse then reads gains from state.responseDb. When that pointer is null, it fills a stack array of numResponsePoints with computeResponse and uses that instead, so callers that supply nothing draw exactly as before. The x positions and the geo.yForGain mapping stay in paintResponse, so precomputed gains and fresh gains produce the same path. In the editor, the EQ input readout becomes readEqGraphInputs. That is probably what decides when to recompute the cached response. Whoever fills responseDb must fill all numResponsePoints values and keep them alive through the paint. I still need to check how the editor stores them and resets them when the inputs change.

A test should check that painting with a filled responseDb gives the same pixels as painting with a null one. It should also check that computeResponse writes 0 for a non-finite magnitude and clamps large gains to ±maxGainDb.